Bitmaps that reach Qt's reader as a fallback are vetted too loosely. A bitmap of a kind no decoder here reads, or one whose declared size is beyond the loader's bounds, still gets passed to Qt. A run-length bitmap, once unpacked, goes to Qt without the checks a stored bitmap gets. Bitmaps whose info header Qt does not recognise cannot be read at all. The fallback should hand Qt only bytes it can read fully and in bounds, and refuse everything else.

Today `QtBitmapReader::readableBytes` reads the header and checks only `holdsOs2Palette`. If the bitmap is run-length encoded, it returns `RunLengthBitmap::unpack` directly. Only stored bitmaps are then checked with `rawRows` and `holdsRows` against `latestRowsStart`. So the unpacked bytes skip those checks. My concern is an unpacked bitmap whose pixel offset points inside its palette. Qt would look for the rows only after the palette, and would read past what the bytes hold. Nothing here checks `unsupported()` or `PictureLoader::withinBounds(header->size())` either.

I will add those two checks to the first refusal. Then, instead of writing special checks for each path, I will make the transformed bytes go back through `readableBytes` itself. A header Qt does not know gets rewritten by the new `UnusualInfoHeader::rewrite`. Both the rewritten bytes and the unpacked run-length bytes are then held to the same rules as any stored bitmap. If either step fails, the result is nullopt. The recursion should end, as long as a rewritten header no longer counts as unusual and unpacked bytes are no longer run-length. I still need to check that in `UnusualInfoHeader` and `RunLengthBitmap`.

Tests should pin down three things. An unpacked RLE bitmap whose offset points into its palette is refused. An oversized or unsupported bitmap is refused before Qt sees it. An unusual header loads after it is rewritten. The loader's comments and tables should also match the new behaviour.